A few multi-line calls in the settings form, and one in the demo program, do not match what the project's formatter produces. Some lines run past the configured line length, and some argument lists are wrapped differently from the formatter's output. Running the formatter therefore rewrites these lines, which fails a format check and adds noise to later edits. The goal is formatter-clean source with no change in behaviour.

The two calls in TSettingsForm are wrapped by hand. In BuildControls, the SetUpField call breaks after its second argument, which is earlier than the formatter would break it. In FormClose, the trailing CheckedSetPar call keeps PX418_CAL_FREQUENCY | PX418_FLAG_TAKE_EFFECT | Bit6() on the opening line, and that line is probably too long. The demo's PX418_SetPar call nested inside report has the same kind of problem. None of this is a logic issue. Only whitespace and line breaks differ. Every token, argument and its order stays the same, including the precision expression n == PX418_CAL_FREQUENCY ? 1 : 2, the Scale(n) bounds, and the flag combination restoring FSavedCalib[PX418_CAL_FREQUENCY].

I'll take the formatter's own output instead of hand-tuning the breaks. Otherwise the next formatter run would undo my choices. That means accepting a slightly denser SetUpField first line and breaking CheckedSetPar straight after the group argument. Any other files the formatter flags should be rewrapped the same way and not left half-done. There is no behaviour to test. The check to pin down is that the formatter reports no differences on these files and that the build is otherwise unaffected.